Stopping `serve` is fragile. A page request that hangs can hold up the end of every recording, and a client that keeps a connection open can stop the program from ever exiting. A change from the page that times out can still run later, even though the page was already told it failed. If the listener stops taking connections, the watch carries on with no page. Shutdown should finish the recordings first and never hang on a client. A timed-out change should never run late. The password file should be readable only by this user from the moment it is created.

Today `RunServe` builds a `runWatching` lambda inline. It posts the call to the event queue and waits up to `wait` for a promise. If the wait runs out, the lambda returns false, but the posted job is still in the queue. Later the watching thread runs it anyway whenever `*open` is still true. So a request that was answered as failed can still add or remove a room afterwards. An exception thrown from `call()` also escapes onto the watching thread, in the middle of `queue->RunFor`, and the promise is never set.

I'll replace the lambda with a helper, `CallsOnQueue`, built around a small shared handoff. The handoff holds an atomic step (waiting, running or abandoned) and the promise. The posted job moves from waiting to running with a compare-exchange, and it calls only if that succeeds and `open` still holds. It catches any exception and always sets the promise. On timeout the requester tries to move from waiting to abandoned. If that wins, it returns false and the call can never run. If it loses, the call has just started, so it waits for it to finish and reports `*open`. When the future is ready, success means the step is running and `open` is still set. The step is the one source of truth, so the late-run race goes away without locks.

Shutdown order is the second problem. Now `server.Stop` runs first and pumps the queue until every request thread has ended, and only then do `open->store(false)`, `StopAll` and `WaitForConversions` run. I'll reverse that. I'll close `open` first, so any further change is refused, then stop and convert the recordings, then update the state once more. Only after that do I stop the server. The web server's `Stop` now takes a `wait` (10 s by default) and returns false when a request is still running. In that case the server must not be destroyed, because its destructor would wait for that thread. So I'll keep it in a `unique_ptr`, print a line, and `release()` it so it lives until the process ends. Because a released server keeps reading the state, `ServeState` has to become a `shared_ptr` that the server shares, and the constructor signature changes with it. The callers of `state.` here move to `state->`.

The watch loop should also end when the listener dies. `Listening()` now reports that, so the loop condition becomes `!stop->Stopped() && server->Listening()`. In that case I'll print that the page stopped taking connections and exit with `kExitMessage`, not `kExitDone`. The stopping line stays for a real stop.

In `NewPassword`, the current code opens the `.new` file with default permissions and narrows them afterwards, checking only for stream and permission errors. I'll use `platform::WritePrivateFile`, which creates the file readable only by this user from its first byte, and put its problem text into the message. A failed rename now also removes the leftover `.new` file. I'll keep the shared `cannot` message in one place.

Tests should check that a change whose wait ran out never takes effect later, and that an exception in a call leaves the watch running and the request answered as failed. They should check that stopping with a client holding a request open still finishes the recordings and exits, and that stopping right after `Listen` is not lost, which is what the new busy-wait in `Listen` handles. A raw-socket helper in the tests can hold a connection open for this. The password file's mode should also be checked right after it is created.